The `--help` text for `--plugin-dir` describes a default that no longer matches how the workbench picks its plug-in folder. An installed workbench should load only its installed plug-in and never a stray file in `<prefix>/plugins`. A build tree should keep using `plugins/` beside `bin/`. The help text must describe this order correctly so users are not misled.

Today the help string in `WorkbenchOptions::parse` says the default is the plugins directory beside the executable's directory, and otherwise the installed one. That matched the old `PluginHost::defaultPluginDirectory`, which tried `../plugins` first and used whichever candidate held the plug-in. I am changing that function so that when the installed plug-in directory (`POSITIONMODE_INSTALLED_PLUGIN_DIR`, relative to the executable) exists as a folder, it is used and nothing else is tried. Otherwise it falls back to `../plugins`. The text has to follow this new order. I word it as "the installed plug-in of an installed workbench, else the plugins directory beside the executable's directory" rather than mention the folder-existence test users never see.

The option name, its value name `DIR`, and the other options stay the same. The help test checks only the exit code, that nothing goes to the error stream, that standard output starts with "Usage: ", and that `--plugin-dir <DIR>` and its siblings appear on it, so the wording change doesn't break it. I also add the SPDX header here, as in the other files.